The boss-set code for the second and fifth stages (scene 3 and scene 8) is tangled across stage folders. Each stage's boss-set source includes the other stage's header to reach the runs of sets they both move and draw. The scene-9 boss sets and the scene-4 files also reach into those folders. I want every stage folder to include only its own headers and stages/common, with the layering test enforcing that. Every frame must still move, draw and park the same sets in the same order, including the extra V-row moves under ModeFlagB 1, so play does not change.

Right now the scene-8 boss-set file keeps two tables, kSharedVRows and kSharedRest, and a kSecondMoves table for the five V rows that move again under ModeFlagB 1. It exports them as Sc8BossSets_MoveAndDrawSharedRun and Sc8BossSets_MoveVRowsAgain so the scene-3 frame can call them. The scene-3 file in turn exports kSharedRun as Sc3BossSets_MoveAndDrawSharedRun, and the scene-8 frame opens with that call. Scene 9 includes the scene-8 header only to call Sc8BossSets_ParkSceneNineSection, which just parks Sc8Val20241H. The scene-4 code includes the scene-3 header, probably for the Sc3Val405A–D sets its attack schedule spawns. So scene 3 and scene 8 include each other, and two more stages depend on them.

The cause is that these sets belong to two stages at once, but each one is housed in only one of them. The layering test only forbids files outside stages/ from reaching into a stage folder, so nothing catches cross-stage includes. Collapsing everything into one stage would only move the problem. So would duplicating the tables in each stage, which would also risk the two copies drifting out of order. A shared boss-set module in stages/common is the one place both stages, and scenes 4 and 9, may legally include. I'll give it the scene-3 run, the scene-8 V rows, the scene-8 rest, and the scene-8 second moves as separate entry points. The Sc8Val20241H and Sc3Val405A–D declarations probably belong in its header too, so scene 9 can list Sc8Val20241H_Park directly in kParks and the ParkSceneNineSection wrapper goes away.

Order is the main edge case. The scene-8 frame puts kRingsCAndD between its V rows and the rest, while the scene-3 frame runs the V rows and the rest back to back. That is why the scene-8 half has to stay split into two calls rather than one combined run. Each shared table must keep exactly the same entries in the same order as today. The ModeFlagB == 1 branch must still follow kRingHSpiralsAndChains in scene 8 and kMovesAndDrawsAfterFifth in scene 3. The comment on kRingsCAndD should now explain its placement relative to the shared calls.

Besides the two boss-set sources, several other places change. The scene-3 and scene-8 headers lose the exported shared-run functions and the moved declarations and include the shared header instead. The scene-9 and scene-4 sources switch their includes the same way. Any other file that used the removed names still needs a look. The scene-4 schedule may need its own adjustment once it stops pulling in game_state.h through that route.

The layering test should gain the rule that a file in one stage folder may include only headers from its own folder or stages/common. stages/common stays free to reach into any stage, because the boss and stage lists name every stage's rows. Cases should pin down the old breaches, such as scene 4 including the scene-3 header, scene 3 including the scene-8 header, and scene 9 including scene 8. They should also confirm what stays allowed: a stage including the shared header, the shared source including a stage header, and tests/ and bench/ including stage headers. Ideally a frame-order check also confirms the two stages still step their sets in the same sequence.